The brush editor does not remember how its lists are displayed. If I switch the pen-method list to a plain list view, it comes back in its default view the next time the editor opens. The display type of each editor list should be saved to the palette profile when the dialog closes, whether it is confirmed or cancelled, and restored when it next opens. A stored type that a list cannot show, such as small icons on the nib list, must not be applied to that list.

Today TFormBrushEditor builds its lists (FPenMtdList, FPenNibList) with a fixed display type. The MenuDisp actions change FType only for the current session. The palette profile store, TPaletteProfileStore, which is installed through paletteProfile::install, should carry an EditorListTypes entry per editor list. The editor needs to read it when it shows and write it back when it closes. The reading and writing probably belong near ShowModal, or in the show and close handlers, and they must work on every exit path. A cancel or reject still has to save the display choice, because that is a view preference and not an edit to the brush. I would rather hook the code to dialog close than to the OK path.

The nib list is the tricky case. It has no small-icon mode, so a stored lvIconS for index 1 has to be ignored and the list keeps its own default. That default is probably lvListM, going by the expected value. On close, the editor writes back the type the list really uses, so the profile self-corrects to lvListM. When no profile is installed, the editor should keep working on its defaults without touching anything.

The test should install a store, seed index 0 with lvIconL and index 1 with lvIconS, then open the editor on a brush set. There it checks that the method list starts as lvIconL, picks the list entry (MenuDisp[5]), and cancels. ShowModal still returns mrOK, which appears to be what Cancel maps to in this editor, and the profile then holds lvListM. A second run in beEditPenNib mode on a nib manager checks that lvIconS is not applied, rejects, and confirms that index 1 now reads lvListM. It finishes by uninstalling the store.